The Tecplot quadrangle sensor searches the octree again for every grid point on every evaluation, even when the mesh has not changed. On large grids that repeated search is the bulk of the sensor's cost. The line sensors already avoid this. The quadrangle sensor should get the same saving, with identical output.

Today each line sensor header carries three loose members: the found vector, the analysis it came from (foundIn), and that analysis's octree build count (foundBuild). The source file passes all three to a free keepFound helper, which searches again only when the analysis, its octree, its build count or the sample count has changed. The quadrangle Tecplot sensor has nothing like this, so it calls analysis->eval at every point on every pass. Copying the triple a third time would spread the staleness check further. I would rather fold it into one reusable FoundElements type whose `of` takes the analysis, a point count and a callback giving the k-th point. The line sensors' headers then hold one `kept` member, and the quadrangle sensor can index its grid row by row as j*ni+i.

The quadrangle sensor should keep elements only for grids of up to 1<<22 points, and only when ni and nj are positive. Larger or empty grids fall back to per-point eval. Tests should check that output matches the uncached path, and that a rebuilt octree or a different analysis triggers a fresh search.